The fixed-codebook pulse search runs only as a 128-bit SSE2 walk. It is the hot loop of the encoder, and on processors with AVX2 it leaves half of each vector register unused. The encoder should be able to use AVX2 for this search when the processor has it, and fall back to SSE2 otherwise. The result must not depend on the path taken: every input, including overflowing, sub-normal and heavily tied ones, must choose exactly the same pulse set and signs as today. The bitstream must stay identical across machines.

Today SearchPulses does everything in one function. It back-filters the target through h to get d, folds the signs into d, and builds the per-place tables by track: d0..d3, the self energies, the Phi cross terms (with cross23 doubled and kept rotated), minCross and maxD3. It then walks every code k0, m1, m2, m3. Each row holds the eight placings of pulse 3 and is scored four lanes at a time with __m128. Rows whose bound cannot beat the best are skipped, and a new best only replaces the old one when c² bestE > bestC2 e. The table building and the walk share locals, so no second walk can reuse the tables.

I want an AVX2 walk next to the SSE2 one, so the first step is to split the function. Table building stays in SearchPulses and fills a struct, Tables, that a new header (pulse_sets.hpp) declares. The walk becomes SearchSets(const Tables&, int *bestCode). The SSE2 version lives in a pulses namespace in this file, and the AVX2 version sits in pulses::avx2, probably in its own translation unit compiled with AVX2 enabled. I unpack the struct with structured bindings on both sides, so the names and every loop body read as before. The long comment on ordering and bounds stays with the table building, since both walks depend on it. SearchPulses gains a Simd argument that defaults to Sse2, so existing callers and tests keep compiling. It dispatches on that argument. The encoder state gains a simd field that InitEncoder sets from DetectSimd, and the decoder gets one as well.

I am not templating one walk over vector width, though the __m128 code suggests it. The two walks differ in more than width. With eight lanes, a whole row of pulse-3 placings fits in one register, so the rescore-after-new-best logic and the row-bound skip change shape. Forcing both through one template would make the exact-tie behaviour harder to check. Keeping the SSE2 walk unchanged gives me a fixed reference to compare the AVX2 walk against.

The hard part is keeping the result identical. Every c and e has to be summed in the documented order, and the strict comparison and the first-wins rule on ties have to hold. Scores can overflow to infinity or NaN at large scales, and then the SSE2 row bounds pass over rows the plain search would visit. The AVX2 walk has to reproduce even that, which means it must apply the same bound in the same rows and must not skip by some stronger criterion. A negative bestE, which rounding can produce, turns the bounds off in both walks. Sub-normal scores must not be flushed on one path and kept on the other.

Nothing else in this file changes: the packing of positionWord and signs after the walk stays the same. Callers in the encoder need to pass state.simd. The dispatch covers only Simd::Avx2, and any other value falls back to SSE2.

The test should skip when DetectSimd does not report AVX2. It should generate random impulse responses and targets over a range of scales, from ones that make the scores sub-normal (around 1e-22) up to near the float maximum (3e38). It should include ringing responses, sparse targets that produce many ties, and responses sometimes at unit scale and sometimes at the test scale. It should require the AVX2 positionWord and signs to equal the SSE2 ones at every scale. Where no overflow is possible, it should also check against the plain search.